The music-like test signal (quiet noise under three sine partials) is built only inside the Opus test file. New tests for Vorbis and for the engine's packet-loss handling of Vorbis and MP3 need the same realistic input, so it should be available to every test through the shared test helpers. That keeps all codecs tested on one agreed signal and avoids copy-pasted generators drifting apart.

Right now makeMusicLike lives in an anonymous part of the Opus test file. It takes noise from makeNoise at 0.05 with seed 20240611 and adds sines from makeSine at 220, 331 and 1250 Hz, each at 0.15. The Vorbis test and the new engine test that runs the Vorbis and MP3 codec indices both want exactly this signal. Copying it would let the versions diverge, so I'm moving it into the testhelpers namespace as an inline function at the end of the header, after dominantFrequency, and deleting the Opus copy. The Opus tests already use testhelpers, so they should pick it up without other edits. I keep the body unchanged, fixed seed included, so existing Opus expectations stay the same. It has to be inline because the header is included from several test translation units. addFrom assumes the noise and the partials have the same channel count and length, and they do here.

While I'm in the header I'm also clarifying two doc comments. expectSameSamples treats a NaN as always differing, and startsWithZeros requires exact zeros in every channel. No new test is needed for the helper itself. The proof will be that the Opus, Vorbis and engine packet-loss tests all build and the Opus tests behave as before.